When the editor ends without saving, the unsaved design has to be recoverable from its saved-aside copy. It should come back bound to the file it was made from, so Save writes where the user expects. Opening a file should also check whether another editor holds it before the design is replaced.

Right now Load does two things in one call: load_project_command asks for a file and also reads it in. That leaves the caller no point between the question and the read where it can look at who holds the file. Reading a copy through open_project would also be wrong. It adopts the file as read, so the copy would become the project file and its folder would become the document folder. To fix this I am moving the chooser out into ask_design_to_load and adding recover_project. recover_project reads the copy with Adopt::never. It adopts file_name only when the design was replaced, the read is complete and file_name is not empty. In every other case it forgets the name, using project_name_for(file_name) or an empty string.

The edge cases are a partial copy and a copy with no original name; both must leave the design with no file. A test should pin down that the design has file_name after a good copy and not the copy's path, and that the copy's folder never becomes the document folder. It should also check that a half-read copy leaves the design with no file. DesignFiles has to change too: it gains open_checked, restore and follow_file, and the ScriptedPrompts test double gains ask_restore and ask_read_only.